The music test only checks a missing file and a plain text file with a `.txt` name. The mixer seems to accept any file whose name ends in `.mp3` and then play silence. So a damaged soundtrack could load "successfully" and the demo would run with no music and no error. I want the test to cover files that carry an MP3 name but are not valid MP3 data: an empty file, a truncated encode, text, and a WAV. Each should be reported as a load error with code 4. A real, intact MP3 should still load with no output on stderr.

Right now `MissingOrGarbledFileShowsLoadThenPlayErrors` loads a nonexistent path and expects load error code 3. It then calls play and expects code 5. Last, it writes a text file named `demo_music_test_garbage.txt` to the temp directory and expects code 4. The test never gives a bad file an `.mp3` name. If the mixer picks the decoder from the extension, which the new comment says it does, those files could slip through and play as silence. Nothing pins that down today.

I need one known-good MP3 as a reference and as a source for a cut file. Checking a binary into the tests is heavier than generating one, so I'll add a small helper, `EncodeTone`. It pipes a 440 Hz sine from sox as raw 16-bit stereo at 44100 Hz into lame and writes the MP3 to the given path. It returns whether the command exited with 0. The test asserts on that result and says that sox and lame are needed, so a missing tool shows up as a clear failure rather than a confusing one. I'll also make a short WAV with sox. Its bytes let me build an MP3-named file that really holds another audio format.

All the cases go in a temp subdirectory. Each one is a name and its bytes:
- the old `garbage.txt` text file,
- an empty `empty.mp3`,
- `cut.mp3`, the first half of the tone's bytes,
- `text.mp3`, holding the same text,
- `wave.mp3`, holding the WAV bytes.

For each, the test writes the file in binary mode and expects `MusicLoad` to return false. It also expects stderr to equal the load error with code 4, and streams the name so a failure points at its case.

The truncated file is the subtle case. Half of a valid stream may still decode some frames, so the loader has to reject it rather than play a partial or silent track. That is the behaviour the test commits to, and the load code probably needs a look to make sure it detects this. The empty file must likewise not count as a valid, zero-length track.

As a control, the intact `tone.mp3` must load with `MusicLoad` returning true and leave stderr empty. This proves the rejections come from the content and not from the directory or the helper. The whole directory is removed with `remove_all` before the existing stop and free checks. Those stay unchanged, so after all the failed loads the mixer still stops and frees cleanly. The new code uses `istreambuf_iterator` and `std::pair`, so I'll add the `<iterator>` and `<utility>` includes.